Several source files run past the project's line-length limit. Long signatures, calls that join strings, and message literals sit on single lines of well over 100 characters. A few other spots also break house style: cases written on one line, include lists out of order, and stray blank lines. The code should be brought back in line with the formatter's style, with no change in behaviour, so diffs stay readable and formatter checks pass.

In InteracaoFiscalQt, the signature of completaEnderecoCliente runs past the column limit. So does the lambda that calls QDesktopServices::openUrl in abrePasta. So do the two ExibeMensagem calls, one joining the folder path to its message and one in abreTelaConfiguracoes. The logic needs nothing. The fallback message when the folder can't be opened and the false return from abreTelaConfiguracoes should stay exactly as they are. The job is to rewrap to the formatter's column width (probably 100) the way clang-format itself would. That means breaking after the opening parenthesis for the signature, after the assignment for the bool, and before the string literal when the literal alone overflows. I don't want to hand-tune alignment in a way the next formatter run would undo.

The same pass has to cover the related files. That includes the base InteracaoFiscal, the scripted test double InteracaoFiscalRoteiro, the XML export code, and the initial controller. In those files, one-line case labels and one-line function bodies that overflow get expanded. An out-of-order FabricantesSAT include gets sorted. A doubled blank line inside an anonymous namespace goes away. The literals need care. Splitting or rewrapping must not change any message text, including the accents and the \r\r separators. The existing tests should pass untouched, and a formatter dry-run over the tree should report no changes.